When a `dump file` step in a headless script cannot read the file's records, the script carries on as if it had worked. The message for a missing file, a missing disk name or a failed open is simply printed like a normal dump. Such a step should fail the play with that message, so scripts stop silently passing over unreadable files.

Right now the harness's `fileDumper` returns a plain string, and `dumpDataFile` builds its error texts as that same string. These cover an unknown label, an empty disk name when no database is chosen, and a failed `store::Database::open`. The "dump file" play passes whatever comes back to `dump`, which writes it out. Every case therefore looks like a successful dump. Likewise, `Harness::dumpFile` with no dumper installed just returns a sentence. The cause is that the callback has no way to report failure.

I'll change the callback to return an `Outcome` and write the text into a `std::string&` out-parameter. Failures then become `Outcome::refused` or `failure`, with the trailing newline dropped. The play dumps `records` only when the outcome holds and otherwise returns the refusal. I'm not encoding failure in the string, for example with a prefix the play would have to parse. That would be fragile, and `Outcome` already carries the refusal text. Any other place that assigns `fileDumper` probably needs its signature updated. Tests should pin down that an unknown label, no chosen database and no installed dumper each fail the step with their message, and that a readable file still prints its count line and its records.